Reading small system and record files, such as /etc/machine-info and a stale advertiser's record, can hang if a FIFO sits at that path. It can also grow without limit if a device does. These reads should return promptly and stay bounded, with a directory, pipe, device, oversized or missing file all treated as "nothing to read".

Today `ComputerName` and `StopStaleAdvertiser` each open their file with `std::ifstream` and pull the whole stream into a string. Opening a FIFO for reading waits for a writer, so a pipe at the path holds the caller. A character device feeds the string for as long as it yields bytes. Checking the path with `stat` before opening would not help: the check and the open are two separate steps, and the open itself still blocks. So I want one shared helper in the fs header. It opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and runs `fstat` on that same descriptor. It refuses anything that is not a regular file, reads in 4096-byte pieces, retries on `EINTR` and gives up once the total would pass `max_bytes`. The default bound is 1 << 20, and the return type is `std::optional`, so the header needs `<optional>`.

Both callers switch to the helper and drop their stream includes, which probably also trims startup cost, in the same spirit as removing the regex from `stripDupSuffix`. Symlinks are still followed. An empty file gives an empty string, not nullopt. A file of exactly `max_bytes` is accepted. A test should pin down all of these: a small file, a link, an empty file, an oversized file, a FIFO, a missing path and a directory, plus the exact-bound case.